Part of the codebase does not match the project's formatting conventions. Includes are out of alphabetical order, and lambda arguments to `addObserver` wrap inconsistently. Bring these files in line with the standard formatter output, with no behaviour change, so that later diffs stay free of formatting noise.

In this test helper, the include block lists `platform/ui/core/keyboard.h` before `platform/ui/controls/...`. That breaks the sorted order, because "controls" sorts before "core". The `KeyboardWatcher` constructor pushes each token from `center->addObserver(name, [this, &journal, shortName = ...](const fnd::Notification& n) {...})`, and the lambda parameter list is split awkwardly across lines. Other files use the same observer-registration pattern and wrap it differently, which suggests the formatter was never run uniformly.

The fix I want is the one a single formatter pass produces, not hand-tweaking. I move keyboard.h after the controls headers. I also re-wrap the `tokens_.push_back(...)` call so the whole `addObserver` call starts on its own line and the lambda body is indented beneath it. Captures, the `journal.add("keyboard " + shortName)` call and the `userInfo` assignment stay untouched. The same pass has to cover the other sources and tests. No new test is needed, only an unchanged build and test run.